Listing the capture adapters and opening one both start with the same block of code. It fetches the machine's adapter list from the capture library, turns a failure into the library's error text stored as the last error, and ties the list's lifetime to a guard object. Because the block is written out twice, any fix to error reporting or cleanup has to be made in two places and can drift. I want one shared path for getting the adapter list and reporting failure. Both callers should keep their current behaviour, including the error text recorded when enumeration fails.

Today EnumerateAdapters and Open each declare a raw pcap_if_t pointer and a zeroed error buffer of PCAP_ERRBUF_SIZE, then call pcap_findalldevs. On a nonzero result they set lastError_ from ErrorBufferText and return. On success they wrap the pointer in an AdapterEnumeration so the list is released on exit. Each then walks the raw devices pointer: EnumerateAdapters collects names or descriptions, and Open searches for the entry whose name matches adapterName_. This is the same acquire-or-fail sequence written out twice.

I'll pull it into a file-local helper beside ErrorBufferText that returns std::optional<AdapterEnumeration>. It gives nullopt and writes the library text into a QString reference on failure, and otherwise returns the guard that owns the list. Passing lastError_ by reference keeps the error text exactly as before. Returning the guard itself, rather than a raw pointer, means ownership never sits unguarded, and an empty optional reads naturally as "failed".

The callers then walk from enumeration->get() instead of the local pointer. For that, AdapterEnumeration needs a get() accessor, and it must be movable into the optional, since I construct it in the return statement. I still need to check its definition for both. A copyable RAII type would double-free, so it must stay move-only or non-copyable. If it is non-movable, constructing it in place in the optional might still work, but I'd rather confirm. <optional> must be included if it isn't already.

There are a few edge cases. Success with no adapters leaves devices null, which yields an engaged optional whose get() is null, so both loops simply do nothing, as before. On failure the early return happens before either function's adapter walk, so Open still leaves its earlier StopThread step unaffected. Tests should pin down three things: a failing enumeration records the library's message and leaves the list untouched or Open idle; a successful one lists every adapter's name or description; and Open still picks the adapter matching adapterName_ and treats an empty name as no match.